Every symbol of a font is drawn from one picture. For fonts with many symbols beyond plain ASCII (Latin-1, Cyrillic, marks), the renderer has to keep the whole large sheet even when a screen shows only ASCII text. A font should be able to take its symbols from two sheets: symbols up to a chosen point from its usual image, and the rest from a second image named by `more_image`, with the split given by `more_from`. Widths, shifts and the character map stay the font's own. A split that would leave symbols in neither sheet should be reported and ignored.

Right now `Font::CreateGlyphImage` looks up the symbol for a code, sets that as the frame of the single `sprite_`, and returns an image node. `LoadFont` reads that sprite from the description's `image` field and has nothing else for pictures. The font tool that draws the sheets now cuts them into two pages at the row boundary after the plain ASCII symbols, so the font description needs some way to say which symbols come from the second page.

I'll give `Font` a second sprite, `more_`, and an index `moreFrom_`. A symbol at or past `moreFrom_` is drawn from `more_` at frame `symbol - moreFrom_`, so the second sheet's frames count from its own start. Below it, drawing stays on `sprite_` as before. By default `moreFrom_` is the symbol count, so a font without `more_image` never reaches the second sprite and works exactly as it does now. I'd rather keep one symbol numbering and one set of widths and map than load two separate fonts and pick between them per character. Advances, kerning and the char map all key on the font's symbol index, and splitting them would duplicate all of that.

The bound needs care. `more_from` is accepted only from 1 to the symbol count. At 0 every symbol would come from the second sheet and the first would be unused, and past the count the frame arithmetic stops making sense. Out of range, I log an error naming the font, the value and the range, leave `moreFrom_` at the symbol count and keep drawing every symbol from the first image. That way a bad description still shows text rather than failing.

The tests add a second image on the default texture with a few frames, and a font splitting at 2 with codes mapped below and above the split. They check each glyph's texture and frame: below the split, the first sheet at the symbol's own frame; past it, the second sheet at the offset frame. They also check that `GetAdvance` for a symbol past the split still uses the font's own width and shift, and that no errors are logged. For values 0 and 5 on a four-symbol font, they check that `GetMoreFrom` falls back to 4, that glyphs come from the first sheet, and that exactly one "is outside 1 to 4" line is logged. `GetMoreFrom` has to be added to the header.